The Master's search often overrides the Expert's chosen move because another candidate scores slightly better in the playouts. Those playouts play both seats much more simply than the Expert, so a small lead is mostly noise and bias, and in arena games the Master does clearly worse than the Expert it is meant to improve on. The Master should keep the Expert's choice unless a rival is clearly and substantially better in the playouts. That way, searching adds strength instead of throwing it away.

Search runs successive halving over the candidates. Every candidate plays the same dealt hands, the field is ranked, and, unless time is up, `alive` is cut to its better half. At the end it returns `alive.front()`, falling back to index 0, the Expert's choice, only when the winner's mean is negative. So the Expert's move can be eliminated in an early round like any other candidate. And when it does survive, any rival with a marginally higher mean replaces it. Because the playouts are crude, those small differences reflect the playouts' habits more than real strength.

I want two things. First, index 0 should never be halved away: after each cut, if 0 is no longer in `alive`, I append it again, so the rivals fight for the remaining places and the Expert's choice always stays in to be compared with. Second, a rival replaces 0 only if its mean exceeds mean(0) by a fixed margin, which I keep in a named constant with a comment recording how it was tuned. I check `played[0] > 0` so that the comparison is never made against a move that has no playouts. Scaling the margin by sample size would be more principled, but a flat margin is simple and easy to tune against the arena.

Keeping 0 in `alive` means the set may never shrink to one element. I still need to look at the loop's stop condition so that it ends with one rival left beside 0 and cannot cycle at size two. `std::find` probably needs `<algorithm>`. Tests should cover three things: a rival within the margin loses to 0; a rival beyond the margin wins; 0 survives every halving round.